The bench ("as built") report and solver work from a mutable, whole-window DesignState. The caller has to rebuild that state by hand from the last calculation, and also pass in the ideal circuit separately. Today that means MainWindow's patched-up copy of the engine state. This can drift from the design actually calculated. The bench should take the calculated design as one consistent object, so the bench comparison always matches what was drawn. It also should not write to the window's text views itself.

Right now solveBench takes a DesignState plus a separately passed ideal BuiltCircuit, which the comment says must be makeBuiltCircuit(state). benchReportLines also reads DesignState. WriteBenchReport mutates the state and appends to the results and log TextViews. MainWindow builds that state in drawnBenchState by copying engine_->state and overwriting Topology, Fo, band edges and FrLevel from drawnDesign_. Any other field the user changed since the calculation would leak through. I want the bench to depend on CalculatedDesign instead, which already carries the band, the nominal circuit, foHz() and crystalCount().

With that, solveBench no longer needs the ideal argument, because it can take the design's circuit as built with the nominal crystals. That removes a way for the caller to pass a mismatched ideal. I drop WriteBenchReport and the TextView include. The caller appends benchReportLines through the shared appendReportBlock, the same path the built-filter report now takes after losing its own writer. MainWindow's showBench and exports switch to document_.calculatedDesign(), and drawnBenchState goes away. The tests move to CalculatedRun and makeBenchCircuit(d.band, ...). A test should pin that the identity bench still matches the as-built circuit bit for bit, across every topology.